On 2592x1944-family cameras, the strobe polarity and mode exports (ZDQ_FlashInvertSet, ZDQ_FlashSetMode, ZDQ_FlashGetMode, and the polarity and mode parts of ZDQ_FlashControlSet and ZDQ_FlashControlGet) all answer RET_NOTSUPPORT, even though the sensor supports both. Users of these cameras cannot invert the strobe or choose its timing mode through the SDK. The request is to make these calls work on that family, with the settings reflected in the sensor's ReadMode1 register and read back correctly. The MT9M001 keeps reporting not supported.

Right now every CDevice strobe polarity and mode operation returns RET_NOTSUPPORT regardless of device type. The getters clear their output and give up, and the setters ignore their argument. That is correct for the MT9M001, which only switches its strobe on and off. The 2592 family, though, keeps invert and mode bits in ReadMode1 next to the enable bit, and nothing routes the calls there. I plan to branch on SensorUnitOf(m_nDeviceType) == SensorUnit::Sensor2592Family and forward to m_Sensor2592, the same way the other per-unit dispatch works. Each path takes m_SensorLock. The getters still clear their output first, so any unsupported result leaves it at zero.

The sensor object decides which modes are valid. In the test, modes 1 and 2 are written to the mode bits, and any other value clears them and reads back as 0. The SDK never writes a value like 5 into the mode field, but a chip could hold one. In that case GetStrobeMode should report 0 with RET_NOTSUPPORT rather than echo a raw value. The combined query also has to carry polarity and mode now, not just the enable state. The header comment needs to be updated so it describes both units.

The test targets the exported API on a simulated 2592 camera. FlashControlSet(1, 1, 2) should leave the low six bits of ReadMode1 at 0x0032, and FlashControlGet should read back 1, 1 and 2. Setting mode 7 and then clearing invert should leave 0x0010 with mode 0. Last, I poke 0x5 into the mode field directly, re-initialise so the state comes back from the chip, and expect RET_NOTSUPPORT with a mode of 0.